When the updater copies a new package over the installed client and the copy fails part-way, for example on a full disk or at a write limit, the installation is left mixed: some files are new, some are old, and some new files and folders have been added. It is then neither version and may not start. A failed install should leave the old installation exactly as it was, byte for byte. If even that cannot be done, the user must be told plainly that the installation is damaged, and neither client should be started.

Today copyDirectoryFiles walks the package and applies each entry as it goes. Every file is written beside its target under a temporary name and renamed over it, so no single file is ever half-written. There is no record of what was replaced or created, though. The comment promises only that "the installation keeps every file it had", and that holds per file, not for the whole install. A link or a special file met halfway through stops the copy after earlier files have already changed. So does a folder where a file should go, or a failed write. Nothing undoes those earlier changes, so SigInstallFailed reports the failure over a tree that is already partly new.

I want to split the copy into a plan and an apply. planCopy/planEntries check the whole package up front and reject links, special files, and kind mismatches before touching anything; the result is a list of CopyStep entries (make a folder, enter the top folder, copy a file). applyCopy then runs the steps and records each one in `done`. Each replaced file is renamed aside to a kept name instead of being overwritten, and it is only dropped once every step has succeeded. On failure, restore walks `done` backwards: it puts kept files back, deletes added files, and removes made folders. Temporary and kept names carry a random hidden token plus the step index, so they cannot clash with real entries. Planning should confirm that no folder the copy touches already holds that token. I prefer this to copying into a side folder and swapping, because the target is the application directory itself, and an old file not in the package must stay untouched.

Some cases need care. A symlink at a file's target has to be moved aside as a link, never followed, which is why SafeFile gains renameAt and a commit that keeps the old file aside. The restore itself can fail. In that case I set m_restoreFailed, put the cause and the remaining names into lastError, and emit a new SigInstallBroken. UpdateWidget then shows a critical box and closes without starting either client. Temporary files should not linger after a failure.

The test should use a small RLIMIT_FSIZE with SIGXFSZ ignored, so that a late large file fails to write. The package should include replaced files, added files and an added folder, and a link target replaced by a file. After the failure the target tree must be identical to the snapshot taken before. Without the limit, the same copy must then succeed, leaving only the expected names and no leftover temporaries.